The container's children list is a plain array of raw pointers, so its type says nothing about who owns the children. Code such as test teardown can clear or copy it directly, bypassing the container's bookkeeping. I want the type to state ownership and the bookkeeping to stay consistent.

Today `children` is a `juce::Array<XBaseObject*>`. The destructor copies it, clears it along with `childSet` and `childrenByID`, then walks the copy, probably to delete each child. `XclearContainer`, here and in `XUndoableContainer`, copies the array so that `XremoveChild` can shrink it during the walk. A test's `TearDown` calls `schematic.children.clear()` directly, which leaves `childSet` and `childrenByID` stale. I plan to make `children` a `juce::OwnedArray<XBaseObject>` so ownership shows in the type, and to document that children enter and leave only through `XaddChild` and `XremoveChild`. An `OwnedArray` cannot be copied, so walks that may remove children need a helper that returns a plain pointer array. I will use it in the destructor and in both `XclearContainer` overrides.

Ownership stays exactly where it is today. `XremoveChild` must use `removeObject (child, false)`, because a removed child probably lives on in the undo buffer or with listeners. The destructor clears with `false` and keeps its own per-child teardown in list order, instead of letting `OwnedArray` delete the children silently. The test teardown must switch to `XclearContainer`. Any other code that copies or assigns `children` still needs a look, since it will no longer compile. Tests should pin down three things: destruction tears down each child exactly once, in list order; `XremoveChild` does not delete the child; and clearing the container empties `children`, `childSet` and `childrenByID` together.